An alert with a very long text can grow taller than its window. A tool update offer whose version string ran to 5,000 words once pushed the alert's buttons off the window, so the user could not answer it. Every alert needs to stay inside its window whatever its length or language. The text should scroll, and every button should stay visible and pressable. This has to hold for English, Japanese and both Chinese scripts. Answering the alert must still reach its handler with the right button code.

Right now the alert sheet sizes its box to fit the message. Nothing limits it to the page, so a long informative text makes the box taller than the window, and the buttons below the text end up outside it. Other tests in this file describe a fixed layout where a long message grows into the free space below it. That growth needs an upper bound at the page's height, and past that bound the text has to scroll instead of stretching the box. I'll probably put the text in a scrolling area inside the box named "alertBox" and keep the buttons outside that scroll area.

Cutting the text short would also keep the box small, but then the user could never read the whole message. Scrolling keeps all of it.

CJK text wraps differently from English and can break between almost any two characters, so the test should cover each language. For the body I'll repeat the localized "CheckDeviceRetryUpgradeFWFail" string until it passes 60,000 bytes, which leaves no room for a lucky fit. I'll reset the language to "en" afterwards so later tests don't inherit another language.

The test in this file pins four things down:
- the alertBox's rectangle, mapped into the page, is contained in page()->rect();
- every button is visible;
- every button's rectangle is also inside the page;
- clicking the second button delivers NSAlertSecondButtonReturn to the handler.

The last check proves a button really answers the alert, not just that it sits on screen. I'll add the same longest alert and a 5,000-word tool offer to the screenshot states, so the result can be looked at by eye.